The capture-service fakes used by the coordinator and window tests are split between a header of declarations and separate definitions. Each fake is therefore hard to read in one place, and the header is not usable on its own. One member records the consent destination but seems to be read by nothing. I want each fake's behaviour, its default scripted answer and the settling helper written out where the fake is declared, with that unused record dropped. Every test that uses these fakes should build and pass as before, and settling should still leave no call left waiting.

Today the header declares `FakeSpeech::start`, `stopAndTranscribe`, both `FakeFileExtractor` extract methods, the two `FakeEventExtractor::extractEvents` overloads, `FakeConsentGate::authorize`, a `FakeEventExtractor` constructor and `FakeCaptureServices::settle`, but their bodies live elsewhere, probably in a companion source file. The bodies are short. Each extract method and `authorize` records its argument and then hands back the matching `ScriptedCall`. Splitting them forces a reader to jump between files to learn what a fake does. I want each fake fully described where it is declared.

I am moving every body into the class. `start` counts, runs the optional `whileStarting` hook, then rethrows `startError` if set. The extractor methods append the path to `textPaths` or `imagePaths` before calling the script. The event extractor appends the source and then the text or image. `authorize` records the provider and kind in `questions` and returns `answer.call()`. The constructor appears to exist only to fill `reply` with its default event. I am replacing it with an in-class initialiser built by an immediately invoked lambda. It produces one event, "项目评审", starting 11 December 2026 at 02:00 UTC, lasting 3600 seconds, at "三楼会议室". I will check that this matches what the constructor set before. Tests that assert on title, time or location depend on it.

`FakeConsentGate` also keeps a `destinations` list. If nothing reads it, it is noise. I am dropping it and leaving the destination parameter unnamed so no unused-parameter warning appears. Before doing that I still need to search the tests for any reader of `destinations`. If one exists, it has to change or this removal has to wait.

`settle` is the subtle part. Its comment promises that it stops holding, releases every waiting call and drives the loop until all have run on, failing after ten seconds. It needs `spinUntil`, so the header must now include the test event-loop header. The ten-second limit is probably that helper's default, which I should confirm. Each round un-holds a script, releases while `waiting()` is above zero, and reports `settled()`. I must not chain the seven scripts with `&&`, because that short-circuits. A call released in one script may go on to wait on another, and a skipped script would then never get released that round. Collecting the results into an array first makes every script run each round, and `std::all_of` then checks them, which needs `<algorithm>` and `<iterator>`.

Other tests change alongside this. The speech-service and file-extractor tests each have a small coroutine helper that awaits a task and records its outcome. Those can use a shared `test::detail::drive` instead, with an added check that no text came back before rethrowing the expected `CancelledError`. In the coordinator tests, a `failure(const UserFacingFailure&)` overload only wraps `CaptureState::failure`, so callers can use that directly. Two retry tests can merge into one. A status-panel test that overlaps another can go, with the remaining test's screen list switched to `kScreens`. I also need to confirm that the separate definitions are removed and that nothing still refers to the deleted constructor.

For testing, the existing coordinator and floating-window suites are the check. They must build against the self-contained header and pass with the same recorded paths, sources, questions and default event. `settle()` must return true at the end of each. A case where a released call immediately waits on a second script, such as consent followed by the model, should still settle. That is what evaluating every script each round protects.